Sending a SysEx through the output port drops whatever MIDI is still queued for the background thread. Host automation NRPNs that were handed to the port just before the dump can vanish, and the synth ends up out of step. What the port already accepted should go out first, in order, before the SysEx pieces. Only a queue that the device does not take within the usual stop bound should be dropped.

Today JuceOutputPort forwards sendBlockOfMessages, startBackgroundThread, stopBackgroundThread and clearAllPendingMessages straight to juce::MidiOutput's own background thread. JUCE's queue cannot be waited on, and it drops messages that are late. So sendSysEx in the ports control can only clear the queue before it stops the thread and writes the pieces itself. That clearing is where queued NRPNs get lost. I want the port to be able to wait for everything queued so far. To do that, the port has to own the queue. I give JuceOutputPort its own MidiSendThread, which sends each message through output->sendMessageNow, the same path sendNow uses. The start, stop and clear calls go to it, and the output port interface gets a waitUntilSent (timeoutMs) that returns true when nothing is left. Wrapping JUCE's thread would not help, because its queue has no way to wait and the late-drop behaviour would remain.

The sender's lambda captures this and uses output, so member order matters. The sender must be declared after the output so that it is destroyed, and its thread stopped, before the output goes. In sendSysEx, a wait that times out still falls back to clearing the queue. Every other implementation of the output port interface, probably including the test rig's port, now has to implement the wait as well. A test should check two things. First, a block queued before a SysEx reaches the device ahead of the SysEx pieces. Second, a device held past the timeout gets its queue cleared, and the SysEx still goes out.